The log writer keeps its own routine for creating missing log folders. That routine splits paths by hand and treats some create failures as success. It probably doesn't handle every path form the platform supports, such as long paths or paths that need native conversion. Its logic also duplicates folder handling that belongs in the shared platform file layer. Creating the log folder should behave the same way as everywhere else in the program.

Today `AppendLine` builds `path` from `folder` and `fileName`. It then calls the local `CreateFolderChain(folder)`, which walks the folder string. At each `/` (or `\` when the folder doesn't start with `/`) it calls `CreateDirectoryW` on the prefix. It skips empty prefixes and prefixes ending in `:`, `\` or `/`. It accepts `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED`, and any other error makes `AppendLine` return false early. The routine hand-parses paths and calls Win32 on the raw string with no native path conversion. That is exactly what the shared platform paths code should own. I'll drop the local routine and call `platform::MakeParentFolders(platform::NativePath(path))` from `platform/files/paths.h`. I pass the full file path rather than the folder, so its parents are the log folder chain. I'm assuming that helper creates the parent chain of the path it's given; I should confirm that and what it returns.

I deliberately ignore the helper's result. A folder that can't be made still surfaces, because opening the log file fails later and that path already returns false. So there's one failure signal instead of two, and there's no separate allow-list of error codes to get wrong. I'll leave a comment saying so. The `IsBareName` check and the header/rotation logic stay as they are. Tests should cover a few things: a nested missing folder gets created and the line is written; an existing folder still works; a folder with a trailing separator still works; and a folder blocked by an existing file makes `AppendLine` return false.